Saving a file that is a link to a player's own folder should keep the link and write into the file it points to. Today only the settings and window-config saves do this. Other files, such as the model list, probably lose the link: a save turns it into a plain file and the player's own copy goes stale. Every save should keep a link in place, not just these two.

At present `FileBehindLinks` is a public helper, and following a link is the caller's job. `WinConfig::Save` and `Params::SaveToFile` each wrap their file name in it before calling `ReplaceFileContents`. Any other saver that passes its name straight in gets the temporary written beside the link, and the rename then puts a plain file where the link was. The list managers, `ModelManager` among them, probably do exactly that. The real cause is that link handling sits outside the one function every save goes through. I could add the wrapper to each list saver, but that repeats the mistake, and the next saver would miss it again. Instead I'll resolve the name at the top of `ReplaceFileContents`, keep `FileBehindLinks` private to the file, and drop the wrappers from the two callers. The header comment then describes the new behaviour.

Because the path is resolved first, the temporary `.tmp` sits beside the real target, in the target's folder. The rename therefore stays within that folder. `std::filesystem::canonical` follows the whole chain and takes each relative target from its own link's folder. A link that leads nowhere, or loops, makes it fail, so the name is used unchanged and the link is simply replaced, as documented. The test should save a model list through a relative link into a subfolder. It should check that the name is still a link with the same target, that the target holds the new content, and that no `.tmp` is left beside either file.